With a per-byte pacing delay set, pasting into a transmit buffer that is not draining still pushes a byte each step, so the buffer overflows and "COM Tx Overflow" appears. A paste should wait for room instead. Pasted bytes should also count as the user's own and survive a file send dropping its queued bytes.

Today `PasteStep` sets `room` to 1 whenever `delay > 0` and only uses the free space, `kTxBufSize - gComTxLen - kTypingRoom`, when there is no delay. So a delayed paste hands one byte to `sendCommByte` each step even when the buffer is full. That trips the overflow path and loses the byte. The fix is to always start from the free space and then cap it at 1 with a delay, or at `kStepMax` without. When the buffer is full, `room` comes out at zero or below, the copy loop takes nothing, the queue stays put, and `PasteStep` returns 0 with the paste still active. I would rather keep the pacing in one bound than add a separate full-buffer check.

Pasted bytes are sent from the worker, so `sendCommByte` tags them as file bytes through `tOnWorker`. A file send that drops its own queued bytes would probably drop them too. I give `sendCommByte` a defaulted `key` flag and pass true from the paste. The test should fill the buffer to one byte short, set `gPackDelay`, paste, and check three things: `PasteStep` returns 0, `PasteActive` stays 1, and no overflow message appears.